With write-behind flushing turned on, closing a table whose index carries a "dirty" mark can clear that mark while the table's own data is still waiting in the flush queue. If the process dies at that point, the index looks clean but the table on disk is older than it. Closing such a table should put its data on disk before the index's mark is cleared. Tables whose writes changed no index key should keep their flush queued as they do today, so write-behind still pays off.

Today, when write-behind is enabled with os::EnableWriteBehind, a table's flush at close is presumably handed to the background queue whatever the state of its indexes. The index then lets go and clears its mark. With a delay like SetWriteBehindDelayForTesting(100000), the mark can be gone well before the table's bytes reach the disk. That is the wrong order for crash safety: the mark exists to say "this index may not match the table", and dropping it early makes a stale pairing look trustworthy.

Flushing everything synchronously at close would fix the order but throw away write-behind for the common case. I want the cheaper rule instead. Only when an index on the table still holds a mark does the close flush the table synchronously, or drain its queued work, before the index clears the mark. The close sequence has to learn whether any attached index is marked. That probably means the work area or index layer needs to expose it, and the table close must run its flush before the index is released. I still need to check where CloseAll orders these steps. An edit that touches only non-key fields never sets the mark, so it keeps the queued path.

The test pins both branches. Changing a key field (field 1 on record 3) marks t.cdx. After CloseAll, WriteBehindQueued() must be 0 and the mark must be cleared. Changing only field 4 on record 5 leaves the index unmarked, and after close the queue must still hold the flush. Disabling write-behind then has to succeed, and a writable reopen must report no problems and no errors.